Tree files today can only be read in the classic Newick dialect. Each tree's support is parsed as a bare number from the label after a node's ')'. Labels such as bootstrap-with-prefix strings therefore give nonsense supports. Standard Newick files are also unreadable: whitespace, quoted names, comments and several trees per file all break. Readers should take caller-chosen reading options that decide how an internal node's label becomes its support. Standard Newick should also be readable alongside the classic dialect.

Right now read_well_formed, read_general and read_node_text take only the node, the text and the range. The tail of a wrapped node is split at its last ':'. Both sides are read as plain numbers, so the support is whatever number_at gets from the label. A tail without ':' gives the same number for support and length. No option reaches these readers, so there is no way to change how a label becomes a support.

I'm adding a `const ReadOptions&` parameter to all three. It defaults to `{}`, so the node constructor and the tests that compare the two reading paths still compile unchanged. The options pass through recursion down to fill_tail, which turns the label into a support through support_from_label, just as the new standard reader does. That keeps the two dialects agreeing on what a label means.

Leaves keep their rule: split at the first ':', and the name doubles as the length when there is no colon. A tail "80" still gives support 80 and length 80, provided the default options read it as a number.

Tests should check that both readers give identical trees under non-default options. They should also check that default options reproduce the old supports.